In the painted GUI sheet, two of the twelve item icons use the same letter, K, so the fifth and the last item differ only by colour and are easy to confuse. Each item icon should carry a distinct letter so players can tell them apart at a glance.

In paintGuiSheet, each of the twelve item icons is labelled with one character from itemLetters and tinted from the matching entry in itemColours, with the loop running i from 0 to 11. The string "CHDLKTSWQbBK" has 'K' at index 4 and again at index 11. The grey 0x8a8a7a and the green 0x40a040 do differ, but the glyph itself is identical, which defeats the purpose of a letter label.

I want to change only the letter at index 4. The string already solves a similar clash with case: 'b' and 'B' both appear. Following that, I use a lowercase 'c', since 'C' is taken at index 0. The string stays twelve characters long, so the array size and the loop bound of 12 are unaffected. I still need to check that the PixelFont has a lowercase 'c' glyph, and whether any other code or asset maps that icon by its letter. A test should check that the twelve letters used in the loop are pairwise distinct.